The transfer-manager test that checks the mail folder belongs to its owner alone does not test what it claims: it masks the folder's permissions with a hex constant that drops the owner bits, so the comparison is meaningless. The test should actually confirm owner-only access. The progress-window test's fake POP3 replies should also build into plain byte arrays so that they compile cleanly.

The permission check takes the flags from QFileInfo and ANDs them with 0x0777. That looks like octal but is hex. In Qt's flag layout it keeps the User, Group and Other bits and throws away the Owner bits, yet the result is compared against ReadOwner | WriteOwner | ExeOwner. I keep QFileInfo and mask out only the three User bits, since those report the current process's access rather than the folder's mode. What remains is Owner, Group and Other, so comparing that with owner rwx also requires the group and other bits to be clear, which is what "the owner's alone" means. For the box files the POP3 test reads st_mode through stat instead. Here, one folder and a Qt-level mask are enough.

In the progress-window test, the fake server builds replies by adding a literal to a QByteArray, and markup to literals. The result of that operator+ is probably not a plain QByteArray when string builders are in effect, so it may not bind cleanly to send. For UIDL and LIST I pick between two complete literals; the RETR reply I wrap explicitly in QByteArray, as the POP3 test's senders do. The bytes sent stay the same, so the test still shows the markup subject as written.